Stamped pages need to keep the resources they already have, so a plain page dictionary written from the file's own text has to carry every top-level entry exactly as qpdf would read it. Today the plain-object reader hands back whole objects only. It cannot give a dictionary's entries as text, so nobody can rewrite one entry and leave the others as they are. The tests should also show that this entry split is faithful.

Today the PlainObjects test checks that a plain body, read quickly, unparses the same as qpdf's reading of object 3. Nothing exercises splitting a dictionary into its top-level key and value texts. The exporter is about to lean on that split when it adds a stamp to a page's resources. The reader is getting an entries() call, for either an object id or a direct dictionary's text, and the test has to pin down what it promises.

I am adding to the existing per-body loop rather than writing a separate test, so every case body is reused. Entries should come back exactly when the body is plain and starts with "<<". Arrays, numbers and non-plain bodies should give nothing. The round trip is strict. I join "<<", each key and value with spaces, and ">>". Then entries() must accept the joined text, and qpdf's parse of it must unparse the same as the reference object 3. Because references resolve against the parsed pdf, values like "5 0 R" survive the rejoin.